Edit Company has no protection against two users at once. The list of companies is shared by everyone using the company folder or the server. Today two people, on this machine or on others, can both open Edit Company on the same company. Each edits a copy that was read at open time, and whichever presses OK last silently overwrites the other's changes. The multi-currency checkbox is read the same loose way. Only one Edit Company should be open per company at a time. A second user should be refused while the first has it open, and a crashed program must not leave the company stuck.

Right now the edit dialog reads the current company's row with kv.CompanyRecord. It also reads the multi-currency flag with a throwaway TCompanyDM(kv), and it does both before it knows whether the row exists. On OK it builds another temporary TCompanyDM to call SaveCompanyEdit. Nothing is held between open and OK, so two dialogs on the same row both see the old values and the later OK wins. Cancel just closes.

The fix is for the dialog to hold the row in edit for its whole life, under the same record locks the other editors use. That means the DM must outlive the constructor, so the dialog owns it as a std::unique_ptr<TCompanyDM>, built in the initializer list. TCompanyDM is now non-copyable and keeps a catalog connection and an editor, so a temporary per call no longer makes sense. The constructor calls m_dm->EditCompany(kv.CurrentCompany) in place of CompanyRecord. That call can throw when someone else holds the lock. In that case I show the error with ui::Messages::showUnhandled and reject through a zero-delay QTimer::singleShot, because calling done() directly from inside a constructor does nothing useful. This is the same pattern the not-found branch already uses.

The multi-currency read moves inside the found branch, after the lock is taken, so it reflects what the last OK stored and not something that may be mid-change. The CanClearMultiCurrency guard moves with it. If the row is missing, m_multiAtStart keeps its default, and that is fine because the dialog is closing anyway. OK saves through the same m_dm, so the save goes through the editor that holds the lock. reject() calls m_dm->CancelCompanyEdit() unless the "Discard Changes?" confirm is shown and declined. Backing out of that confirm must keep the lock.

Because the header can only forward-declare TCompanyDM and the member is a unique_ptr, the destructor has to be defined in this source file with = default. That also needs a matching declaration in the form's header, which I still have to add. The DM's own destructor drops the editor before the connection, so destroying the dialog without OK or Cancel still releases the lock. The new-company dialog gets the same ownership change and reserves its key and folder for its lifetime.

A test should cover these cases. A second TCompanyDM's EditCompany on the same company fails while the first holds it, and succeeds after CancelCompanyEdit, after a save, or after the first object is destroyed. A save followed by a fresh edit shows the saved values, including the multi-currency flag.